When a recovery writes many files in a flush batch, each file is created directly under its real name in the destination folder. A file whose flush or close fails, or that is still held when the batch is dropped, remains there under that real name, and the user can mistake it for a good recovered file. A recovered file should appear under its real name only once its bytes are complete and on the medium, and otherwise it should not appear at all. Callers should also be able to tell what went wrong with each file, not only whether it was written.

Today FlushBatch keeps only descriptors. Flush calls syncfs once per file system, then fsync and close on each file, and returns a vector of bools. The destructor closes whatever is left and otherwise only restores the thread's previous batch. So a file that fails its fsync, fails its close, or is never flushed stays on disk under the name the caller gave it. The fix is for RecoveryTarget to write under a hidden temporary name and give the real name at the end. That step can only happen in the batch, because the batch decides when a file has reached its medium. Add therefore needs to carry the temporary path and the final path along with the descriptor.

I store a small File record per entry with fd, temporary and final. Add takes both paths and defaults them to empty, which keeps the old meaning of a file already under its name, so current callers of Add(fd, bytes) still compile. In the new FlushFiles, a file whose fsync or close fails has its temporary unlinked. A file that succeeded and has a temporary is named through RecoveryTarget::Publish, which probably takes the next free name instead of replacing an existing file and reports the path it chose. For each file I return a Flushed record with written, the errno of the first failing step, whether the failure came from naming, and the resulting path. That lets the caller tell a full disk or a refused name apart from a source that could not be read. Flush stays as a thin wrapper that maps the records to bools. The destructor also unlinks any temporary still held.

Other things still need a look: RecoveryTarget::Finish and the batch-driving code in the selection save, which probably should switch to FlushFiles. Tests should pin down four things. A failed fsync leaves no file under either name. A dropped batch removes its temporaries. A taken final name gets the next free name, and that name is reported in path. Results keep the order in which files were added.